Search in the command-line tool gives the wrong results when it starts at the selected folder. No folder's links are shown there, yet search treats the selected folder as if its rows were already in memory. Matches can be missed or come out of order. The selected folder should be searched the same way whether or not its links are on display, so that results match the window.

Today the search row source takes the in-memory link list whenever the folder it is asked about equals `selectedFolder()`. The window loads that list through `LoadLinkFile`, so there it works. The command-line tool only calls `OpenLibrary`, which restores the selection but probably leaves the list empty, so search sees no rows for the selected folder. `showMatch` has the same flaw: it skips `selectFolder` when the match is already in the selected folder, even though that folder's links were never loaded. Being selected is not enough. I need to know which folder the list actually holds.

So `Library` should record that folder. `LoadLinkFile` sets it. One clearing helper empties the list and descriptions and resets it. The callers in `addFolderIn` and `deleteSelectedFolder` must use that helper instead of clearing the vectors themselves, or the recorded folder goes stale. Search and `showMatch` then check `linkListHolds` for the folder's name. I'm not comparing the list's contents, since unsaved moves live only in memory. A test should cover the selected folder on both sides of the other folder, shown and not shown, and expect the folder order A1, A2 every time.